Each benchmark keeps its own copy of the same repeat-and-measure loop, and the copies differ. One keeps the peak memory of the fastest run, another the largest peak across runs. Some stop on a failed run, others cannot. Results should be measured and reported the same way in every benchmark, so that their figures are comparable and maintained in one place.

The PLY loader comparison, the io_bench and the OpenMesh comparison each define a Figures or Best struct and a measure function around GxBenchMemory and GxBenchTimer. They are not the same. io_bench records the peak of its fastest run, while the others keep the largest peak. Only io_bench stops when a step returns false. Only the OpenMesh one has untimed setup and after callbacks. I want one helper, gxBenchMeasure, returning GxBenchFigures. It carries an ok flag, bestSeconds, peakBytes, and the bestMilliseconds and peakMiB accessors. It takes a timed step returning bool, an optional setup and an optional after callback. It uses the largest peak across runs.

This mesh-loading header says it pulls in the timer and memory headers for convenience, because every benchmark uses them. So it should include GxBenchFigures.h too, and its Related note should name it. Otherwise each benchmark has to add the include itself. I'm also adding which parser handles JS/JSON and STL, since those are separate pieces now.

The loader comparison needs its result released in the after step, so peaks don't build up across runs. io_bench's header comment must now say "largest peak". I should check the OpenMesh port still creates the mesh in setup, before timing. A test should pin down three things: the best time is the minimum across runs, the peak is the maximum, and ok is false after a failing step.